The Linux ICMP layer, its tests, the test network helper and parts of the main window header do not match the project's configured formatting. There are one-line switch cases, lines past the column limit, hand-aligned trailing comments, and includes out of alphabetical order. Running the formatter over these files leaves them dirty, which puts noise into unrelated reviews and makes it hard to turn on a format check in CI. I want these files brought into line with the formatter's output, with no change in behaviour. Every error mapping, filter instruction and packet byte must stay exactly as it is.

The ICMP file has drifted from the style the formatter would produce. WsaCodeFromErrno and IcmpErrorStatus put case labels and their returns on one line. IcmpErrorStatus even packs several labels, such as 0, 6, 9 and 11, onto a single line. The sock_filter array in TIcmpSocket::Open has trailing comments padded out to a hand-picked column. The echo packet initializer in SendEcho, the recvfrom call in ReadRaw and the guard after openError_ is set in Open were all wrapped by hand, or not wrapped, in ways the formatter disagrees with. The include of linux/filter.h also sits before linux/errqueue.h, which breaks alphabetical order. Since the formatter will not accept one-line case bodies, every label and return goes onto its own lines.

None of this changes what the code does. It only makes the files fail a formatting pass. I could hand-edit toward some in-between style, or I could exempt the switch tables with formatter-off markers. I would rather take the formatter's output as it comes. The tables get longer, but a clean run is what later lets a check enforce the style. Off-markers would keep the compact layout, but they would leave regions that drift again unnoticed.

I have to be careful that reformatting really is only whitespace. In IcmpErrorStatus the grouped labels must keep their grouping. Codes 0, 6, 9 and 11 give 11002. Codes 1, 7, 8, 10 and 12 to 15 give 11003. Each of 2, 3, 4 and 5 keeps its own status. kTimeExceeded keeps the code == 1 choice between 11014 and 11013. kRedirect, kEchoReply and kEchoRequest still fall through to 0. The errno table keeps its pairs, EPERM with EACCES, EMFILE with ENFILE, and ENOMEM with ENOBUFS, and its 10000 default. In the BPF program only comment spacing moves. The jump offsets 0, 3 and 1, 0 and the return values 0 and 0xFFFF stay put, and so does the order of the instructions. The packet initializer keeps its eight bytes in order. Only the line break and column alignment differ.

The swap of errqueue.h and filter.h is harmless, because these are independent kernel headers. The one-line CreateIcmpHandle() overload still just forwards TIcmpSocketMode::Auto.

The same formatting pass touches the companion files. In the status table test, the errno list and the type/code case table are re-wrapped. In the test network helper, the pthread.h include moves into alphabetical place and a few long calls and signatures are wrapped. In the main window header, trailing comments in TMainOptions and the class members are realigned and CreateSeries is wrapped. In the trace test, an include moves and the nested conditional in Column is laid out the formatter's way. I should diff the token streams of every touched file, or at least rebuild, to confirm nothing but whitespace and include order moved.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts. MapsTypeAndCodeOfRouterErrors checks every destination-unreachable code from 0 to 15, plus time exceeded, parameter problem, source quench and the echo types. EveryCodeTheLinuxLayerProducesHasAText covers the errno mapping except ESOCKTNOSUPPORT. If these still pass after the reformat, it is good evidence the case regrouping did not slip. After that, rerunning the formatter in check mode should report no changes in these files.